Writing a transmission file for a communication that names a large share of the applicant register is slow, because every request looks its applicant up separately. Large communications should be written faster, and small ones should cost no more than they do now.

Today forEachTransmissionRow streams a communication's requests by key and joins each one to its applicant. Every request then searches the applicant table's tree, and each of those lookups mostly misses the processor's caches. When a communication names a good part of the register, a better approach is to read all applicants in one pass along their table, hold them in memory by key, and serve each request from there. For a small communication that full pass costs more than it saves. On a server the server does the join itself and only the needed rows travel, so joining stays there. I'll let callers pass the request count when they already know it (the default of -1 means count it), so the function can choose. I'll also add an overload taking an explicit mode, Joined or Held.

A test should force both modes and check that they give identical rows. It should cover every kind of row: a person, an applicant with all fields NULL, a company with a long multibyte name, an 'A' applicant whose seat municipality differs, an unknown municipality, a deleted applicant, a request with no applicant, empty dates, and a request belonging to another communication, which must be excluded.